The console output has two rough edges. Counts in messages are not pluralised consistently. For example, when a device starts answering again after a silence, the console says "1 commands went unanswered while it was silent", and several shutdown summaries have the same flaw. There is also no way to stop the per-round record lines from reaching the console while keeping status and alarm messages. Users want correct singular and plural wording everywhere, and a setting that turns the per-round console lines off. This matters for people who send rounds to another output and only want the console for problems.

Today ConsoleOutput keeps separate members for its options: json_, threshold_checks_ and silence_period_. OnRound always records a line for every completed round. That line is either a note saying the payload is not a 32-cell record, a JSON line, or a text round line. OnStatus builds its "answering again" message with std::to_string on device.unanswered_in_silence followed by a fixed "commands". A count of one therefore reads badly. The runner file has a local Plural helper that does the right thing, but it sits in an anonymous namespace, so nothing else can use it.

My plan is to lift that helper into the console namespace as console::Count, taking the count and the singular and plural words. I will use it everywhere a count is spelled out: here, and in SitePoller::Finish, the dropped-lines report, MhdView::Finish, and both MQTT connected and report messages. Counts like "begun" and "dropped for not reading" stay as they are, because no noun follows the number. The runner's Plural then goes away.

For the output options, I will fold the loose members into one settings_ struct with json, threshold_checks, silence_period and a new rounds flag. Adding a fourth separate member would only widen the constructor further. OnRound returns early when settings_.rounds is false. That skip covers the not-a-record note too, which fits, since it is also a per-round line. Status and alarm messages still come through. The constructor and wherever the runner builds this output both need to fill the settings struct, and I still need to check those.

Tests should pin down the singular and plural wording at counts of 0, 1 and 2. They should also check that, with rounds off, no round line appears while silence and alarm messages still do.